When kadre-map fails to write one of its files, the error names the hidden temporary file it was writing, not the file the user will look for, such as output/run.gpkg. Failure messages should name the real result file. Map writing should also handle temporary names, renames and cleanup the same way as the program's other result files. A failed write must still leave no map files behind, and files from an earlier map must stay as they were.

Today make_maps keeps its own FileSet class. It builds names of the form ".tmp-<pid>-name" in the output directory, hands only that temporary path to write_geotiff, write_map_picture and write_geopackage, and renames everything in commit. So every write_failed in the cairo picture writer and in the GDAL writer reports the temporary name, because that is the only path they get. The fix is for each writer to take two strings: path, the final name used in messages, and temporary, the file actually written. In the picture writer, cairo_surface_write_to_png goes to temporary, while both the cairo_status check and the PNG write failure report path. Each writer keeps a local write_failed. I change it to stop_with_lines({write_error_message(path)}) so the wording comes from the shared result-file code and is probably formatted like the other outputs. In write_dataset, the stat, QuietDelete, Create and unlink all work on temporary.

Rather than fix FileSet in place, I drop it and use the shared ResultSet. temporary_for maps a final path to its temporary name. I call paths() before commit(), keep the printed list, and name every file in full under the output directory. I still need to confirm that ResultSet removes leftover temporaries when it is unwound by a stop. A test should block the GeoPackage's temporary name with a directory, expect exit 1 and a message naming output/run.gpkg, and check that no map files remain. It should also check the printed list of final paths on a successful run.